The test harness still copies the simulated vendor drivers (atiadlxx.dll, nvapi.dll and their variants) into the staged program's own folder. The program is supposed to load them only from the system folder, where the vendors install them, so these tests no longer exercise the real loading path. Staging should put the named drivers in the Wine prefix's system folder for as long as the staged program is in use, then restore whatever was there before. The same harness should also let a test make any Wine-provided library (cfgmgr32.dll, winmm.dll) native for a program, not only cfgmgr32.

Right now `stage` makes a fresh folder, copies gputherm.exe into it, and copies each named driver in beside it under its file name. That fits a program that searches its own folder. It does not fit a program that loads vendor libraries only from the system folder. The Intel test already treats a ControlLib.dll beside the program as something that must not be loaded. So tests that stage drivers beside the program now check the wrong thing: either the driver is never found, or the tests pin a search path we do not want.

The harness can already put a file in the system folder and restore it. `SystemDriver` copies a simulated library there and puts back any file it replaced when it is destroyed. My plan is to build staging on that. A new function installs each named driver as a `SystemDriver` and returns them as one shared, immutable collection. `stage` returns the folder together with that collection. `Program` keeps a copy of it, so the drivers stay installed as long as either the staged result or the running program exists, and they are removed when the last copy goes. I prefer a shared pointer over moving ownership into `Program`. A test can then stage once, start the program, and still keep the staged value around, without anyone tracking which object is responsible for uninstalling. The start overload that takes a bare folder stays for callers that install nothing.

`cleanup` currently returns early when there is no process handle. That would leave drivers installed after a failed start. I'll restructure it so the process handling runs only when a handle exists, and the driver reference is reset in every case.

Separately, `SystemPlugAndPlay` hard-codes "cfgmgr32" as the name of the DllOverrides value. I'll generalize it into a base type for any library Wine ships itself. It keeps the library's name without ".dll" and uses that as the override value on set and on delete. The base takes the driver explicitly, with no default. `SystemPlugAndPlay` stays as a thin subclass with its old defaults, so existing callers don't change. The name is trimmed by dropping the last four characters, which assumes every driver named here ends in ".dll". That holds for the names the comment lists, but it is worth keeping in mind.

The system folder is shared across the whole process, and that affects other callers. The shutdown stress test runs programs in parallel threads with per-variant drivers. It can no longer stage different drivers per run. Each variant should name a single driver, and runs should be grouped by driver so that one driver is installed while its batch runs. The Intel "beside the program" case now has to stage with no drivers and copy ControlLib.dll into the staged folder itself. Any other test that passes drivers to `stage` or `run_program` probably needs a look to confirm it still holds.

Tests should pin these behaviours down. A staged driver is loaded from the system folder and logged. Once the program is cleaned up and the staged value is gone, the system folder's original file is back. A start failure still uninstalls the drivers. `SystemNative` with a name like winmm.dll sets and later removes a "winmm" override under the program's AppDefaults key.